Exporting the drawing as a picture has no end-to-end test. Nothing checks that going through the export dialog and picking a file produces an image of the width and height the user typed, in the format implied by the file extension. This matters because a regression could silently write the wrong size, ignore the extension, leave the document marked modified, or pop up messages. We want a test that opens an example model, exports it once as PNG and once as SVG at different sizes, and checks the results.

The window test suite already opens example files through `WindowFixture` and checks rendered output, for example by counting dark pixels in a rendered PNG. Export through the dialog is not covered. `fileActions().openExportPicture()` probably returns the dialog widget. I can cast it to `ui::ExportDialog` and set its `pictureWidth` and `pictureHeight` spin boxes directly. Then I preload `f.chooserAnswers` with a path, so the file chooser that `accept()` opens is answered without real user input. I still need to confirm that accept really goes through that chooser hook and writes the file synchronously, and that those spin box members are reachable from the test.

I loop over two cases in a temporary directory: "pic.png" at 320×200 and "pic.svg" at 640×480. This exercises both format paths and two distinct sizes. For PNG, loading the file with `QImage` and comparing its size is exact. For SVG, I avoid pulling in the SVG renderer and just read the text and look for `viewBox="0 0 640 480"`. That assumes the writer emits that exact attribute formatting, which I should check against the generator. The SVG check is hardcoded to 640×480 rather than built from the case, which is acceptable while there is only one SVG case.

After both exports I assert that `f.messages.entries` is empty, so no warnings were raised, and that the document is not modified, because exporting must not dirty the model. The test also needs includes for `QFileInfo` and the export dialog header.